Tests that need a real display, such as the close-applications tests that start helper windows and wait for them, are marked in several ad-hoc ways. Some call a skip check at the top of the body. Others hide it in a fixture subclass named "...Display". Others carry a trailing "Window" in the test name. Nothing states at the declaration that a test needs a display, and the names describe the plumbing rather than the behaviour. I want one consistent way to declare a test as a display test, so the names say only what is tested and display runs can pick these tests out reliably.

Today each display-dependent test in this file is declared with a plain TEST_F on the CloseApplications fixture. Its first statement is VESK_NEEDS_DISPLAY(), which skips the test when no display is present. On top of that, most of the names end in a redundant "Window": ClosesRunningWindowsOfTheFamilyWindow, ClosesTheRunningPlayerWindow, AsksAPlayerThatRefusedAgainWindow. That suffix reads like a tag for picking out display tests rather than part of what the test checks. In other files the same need is met differently, with fixture subclasses such as FaultsUninstallDataDisplay or UninstallerStartDisplay whose only job is to call the skip in SetUp.

The root problem is that "needs a display" is a property of the test, yet it is expressed inside the body or through an extra class. A filter for the Xvfb run has to rely on naming habits, and the body-level call is easy to forget. I want the property at the declaration, with a single spelling everywhere: a VESK_DISPLAY_TEST_F macro in a shared tests/support/display_test.h, used in place of TEST_F. Whatever it expands to, probably a registration and skip that the display run can recognise, lives in one place and can change later without touching every test.

I am choosing a declaration macro over spreading the "Display" fixture-subclass pattern. That pattern needs a new class for every fixture, and it also ties the display requirement to the fixture rather than to the test. Where a fixture has real setup of its own, as FaultsTargetDisplay does (holding the target file and starting the run), the class stays. I rename it FaultsTargetInUse so it says what it sets up, and drop the display check from its SetUp. Where a subclass existed only for the skip, as in the uninstall-data and uninstaller-start faults, it goes away. Those tests declare the base fixture through the macro. MessageBoxDisplay likewise becomes MessageBoxShown, and its SetUp that only called the skip disappears while TearDown stays.

Renaming needs care. I only strip "Window" where it is a tag, not where it carries meaning. CancelEndsTheWaitForAHungWindow keeps its name, since the hung window is the subject. FindsARunningCopyByItsMainWindow in the product-info tests also stays as it is. CancelEndsTheWaitForAWindowThatNeverClosesWindow loses only the final suffix. Since the test names change, any filter, CI list or script that names these tests by their old names, or that matches on the "Window" suffix or a "Display" fixture name, still needs a look. I also need to confirm that the macro carries the skip-without-display behaviour the body calls used to give, so that a run without Xvfb does not start failing.

Alongside this file, every other file that used VESK_NEEDS_DISPLAY gets the same treatment and includes the new header. The message-box display tests include it in place of test_support.h, since they no longer need the skip call from there. Their header comments now say the tests are display tests under Xvfb, and drop the "skips without one" wording, because the declaration now carries that.

For verification, the renamed tests should still run and pass in the display run under Xvfb, with the same count as before. In a run without a display they should be skipped or left out rather than fail. The bodies, including the assertions on WaitForWindow and elapsed time, stay as they are, so the behaviour under test does not move.